The filter editor accepts a pattern ending with the path separator, such as "node_modules/", even when the list being edited is an inclusion list. A folder can only be left out of a set, so such a pattern in an inclusion list means nothing useful and quietly misleads the user. The editor should refuse these patterns for inclusion lists, both when one is typed in and when a hand-edited set file brings one in. It should explain why and keep allowing them in exclusion lists.

Today formSetFilters::addFilter only rejects an empty entry and then appends whatever is in m_txtAdd. accept() copies every row of m_lstFilters into the result without looking at any of them. The dialog cannot tell an inclusion list from an exclusion list, so the caller has to say which one it is editing. I'll give the dialog a setter for whether folder patterns are allowed, defaulting to false so the stricter case holds unless an exclusion caller opts in. I'll also add one private check that treats a pattern ending with QDir::separator() as naming a folder. When such a pattern is not allowed, the check shows a message that names the separator and says to drop it or move the pattern to the exclusion list, then returns false. Only a trailing separator counts; "a/b" must still pass.

addFilter runs the check before adding and leaves the text in the box so it can be corrected. accept() checks every row, because addFilters can bring in lists from a hand-edited set file; it returns early and keeps the dialog open with the list unchanged. The callers that open the exclusion editor probably need to set the flag, and I still have to look at them. Tests should cover refused and accepted adds for both kinds of list, including a hidden folder and an inner slash. They should also check that OK is blocked for an inclusion list holding "build/", and that an exclusion list produces "*.txt;build/".